When the settings store cannot get its lock, the lock reports nothing in some cases. If the folder cannot be opened, Busy() comes back empty. If the lock file cannot be opened, Busy() is blank or unclear. If flock fails for a reason other than contention, the lock says nothing. Callers take silence to mean they can write without the lock, which could lose another run's record. I want every case without the lock to say why, naming the lock file and the system's reason, and I want a save made without the lock refused. A missing folder should still be told apart from the other cases.

Today the constructor returns early when UpdaterStorePath_OpenDirectory fails, and leaves m_busy empty. The header documents that an empty Busy() with no lock means "go on without it", and KeyValueStore::Load follows that: it creates the file whenever Busy() is empty. When openLockFile fails without a refusal, m_busy takes opened.refusal, which is probably empty too. When flock fails with an errno other than EWOULDBLOCK, nothing is recorded before the break. So three different failures all look like "no lock needed". Writing without the lock risks losing another run's record, and a lock file the run cannot use may be there because of another user.

I'll give every path a message. A directory that fails becomes "cannot lock <path>: " plus dir.Why(dirPath). An open that fails without a refusal becomes "cannot open " plus opened.Why(path). Any other flock errno becomes "cannot lock <path>: " plus strerror(err). The path passes through PrintableText in each, and in the still-held message as well. I'm also dropping "; nothing was written" from the still-held message, because the lock doesn't know whether the caller writes. Its callers do. One case still needs to be told apart: a folder that doesn't exist. There is nothing to overwrite there, and Load can keep the times in memory only. So I'm adding m_noFolder and a NoFolder() accessor, set only when the open was not refused and err is ENOENT. Checking Held() and NoFolder() is clearer than giving Busy() a second meaning.

Load then goes on when the lock is held or the folder is missing, and it only calls writeOut when Held(). The header comment needs rewriting to match. The existing test's expected message has to drop the suffix. New tests should pin down three things: a Busy() message for a directory that cannot be opened, a message for a lock file that cannot be opened, and NoFolder() true for a missing folder but false for a refusal.